Multi-word searches get slower when the term repeats a word or includes a word that is a prefix of another word in the same term, such as "an anfang a". Those extra words cannot narrow the result, yet each still costs a lookup. Searches should cost only what their distinct, non-redundant words require, and results must stay exactly the same.

Right now `rangesOf` loops over every folded word in order. For each one it calls `wordsBeginning` and pushes the range, and it returns empty as soon as a range is empty. So a duplicated word gets a second lookup and a second range. A word that begins another word of the same term also gets its own range, even though every row matching the longer word already matches the shorter one. The intersection gains nothing, and we pay for the search plus whatever `rowsOf` does with each range.

I'll copy the words, sort them, and remove duplicates. In sorted order, a word that is a prefix of another should sit right before a word that starts with it, so a single pass over adjacent pairs can drop the shorter one. Then I run the existing loop over what remains. Sorting the copy means the ranges may no longer follow the order the words were typed in. If the result is built by intersecting the ranges, that order probably doesn't matter, but the callers still need a look. If every word in the term is empty, nothing is left and the returned vector is empty, whereas before each empty word was still passed to `wordsBeginning`. Tests should add terms with repeats, mixed case, umlaut spellings, and prefixes, and check they still match the reference search.